Four error-message expressions in the bundle-loading code are wrapped differently from how the project's formatter lays them out. They cover the no-serialized-file message, the overlap message, the working-folder commit failure and the not-a-bundle member message. Because of this, running the formatter over the file produces spurious changes, and future edits get mixed with whitespace noise. Reformat these spots to match the formatter's output. Message text and behaviour must stay exactly the same, so users see identical errors.

This is purely a layout issue. In ChooseMember and LoadDocument, the Outcome::Failure calls start their concatenated string literals right after the opening parenthesis and align the continuation under it. The formatter instead wants the call broken after the parenthesis, with both adjacent literals on their own indented lines. In CheckMemberAlone, the overlap message splits before Latin1ToUtf16(member.path), but the formatter fills the line further and pushes only the final u"." onto the continuation. In LoadCompressed, the commit-failure assignment fits on one line once it is broken after the equals sign, which matches the style already used a few lines below for the ReplaceFile failure.

I am not rewording anything. Adjacent u"" literals concatenate at compile time, so splitting them across different lines leaves the resulting strings unchanged. That includes the space at the join in "serialized file (kestrova-cli bundle extract" and in "no members to choose from." The + concatenations keep the same operands in the same order. I will apply exactly what the formatter produces rather than hand-tuning, since the point is for a formatter pass to become a no-op afterward.

There is no behaviour to test. Existing tests that compare these error strings should keep passing unchanged, and that is the check worth running. Running the formatter in check mode on this file should report no differences. Other files may need the same treatment, but that needs its own look.